The printed route report leaves out the chart. The core report already includes a chart, with station and slope ranges, the left and right edge outlines, shaded spans, curve names, station equations, ticks and a legend. The page's report output drops it, so the printed page never shows it. The page should get that chart in the report's order, ahead of the curve table, with every value exactly as the core computed it. The page must not rebuild the chart from the handful of stations in the table, because a rough outline would misrepresent the design.

Today `page_report` walks the items of the report that `BuildRouteReport` produces and turns each one into a step for the page. Lines, sizes, page breaks and tables are handled, and tables go through `TableSteps`. An item of kind `ReportItem::Kind::Chart` reaches the `default` branch and is skipped with `continue`. So the chart the core builds is computed and then thrown away at the page boundary. That is the whole cause: nothing downstream ever sees it.

I want a new step kind, `{"chart": …}`, emitted where the chart sits in the item list. The alternative the code hints at is letting the page draw from what it already gets, the table rows. That would plot only the table's few stations, not the dense outline the core samples, so the drawing would differ from the chart the core built. I serialize the `ReportChart` itself, field for field. Height goes in as a number. The x and y ranges become two-element arrays. The outlines become arrays of [x, y] pairs. Bands become [from, to, full]. Names, equations and both tick lists share one [at, text] shape, and the legend is the list of strings. Compact arrays rather than objects keep the payload small, since the outlines can run to well over a hundred points. Numbers and texts go through the existing `JsonNumber`, `JsonString` and `JsonStrings`, so formatting matches the rest of the steps.

For edge cases, a Chart item whose `chart` pointer is null should be skipped like an empty table. Empty vectors have to come out as `[]` and not break the object. The comment above `page_report` that lists the step kinds needs the chart added. The page script that consumes these steps also has to learn to draw a chart step. That lives elsewhere and still needs a look.

For the test, I compute the same route the page holds. I feed the grid through `page_route` with interval 10 and minimum rate 1/330, and build `RouteInputs` with the same cells, interval and rate. Then I run `ComputeRouteInputs` and `BuildRouteReport` with the checks attached and find the item carrying a chart. Asserting that its left outline has more than 100 points makes sure the test exercises a real outline. In the page's report I then locate `{"chart":{"height":` followed by the core's height. I check it comes before the curve table's heading line, the one starting with 交点 and 转向. I also check that the ranges, the first two left points, a middle right point, the first band, first x tick, first name and the legend appear as the core's values would serialize.

The count check is the one that guards against a thinned outline. Inside the chart step every `[` opens either one of the ten fixed arrays (x, y, left, right, bands, names, equations, xTicks, yTicks, legend) or one entry. Subtracting the ten and the band, name, equation and tick entries should leave exactly left plus right points. This assumes no name, tick or legend text contains a `[`. That is probably true for station and curve labels, but if it ever fails, that is the first thing to look at.

I end the extracted step at the first `]}}` after its start. That is where the legend array closes the chart object and the step.